In the fit sub-menu, the "2-THETA TO RINGS" entry is listed with its help text ("Calculate powder pattern from 2-theta scan"), but choosing it does nothing useful because no action is attached. Users with a 2-theta scan in the current data region want to turn it into a 2-D ring pattern in the memory. The dialogue should use and edit the sub-menu's own beam centre, sample distance, tilt and polarisation settings, and any edits should persist. It should then leave the menu with the memory marked defined and its pixel sizes set.

Today the items table pairs "2-THETA TO RINGS" with a null handler, unlike neighbours such as "CHANGE SCALE" and "CLEAR MASK". The menu offers the command but has nothing to run. The actual ring-drawing routine, qto_2thetatorings, lives in a separate rings header. That header is not yet included here, so the fix is mainly wiring: declare a handler, put it in the table, include the header, and pass the right state across.

The main design choice is which geometry to pass. The current data set c.cur does carry pixel sizes, but the sub-menu keeps its own fit_state with sample_distance, x_beam, y_beam, tilt_plane_rotation, tilt_angle, correct_polarisation and polarisation. I pass those fields of fit_state by reference so the dialogue edits them in place. A later OPTIMISE or OUTPUT then sees what the user typed, and nothing has to be copied back. The source is the current data: its region bounds, labels, axes and data go in as const. The output goes to c.mem: its title, labels, dimensions, region, axes and data are all writable, and c.memory_defined is an in/out flag.

Pixel sizes need care. The routine takes them as outputs, so I pass locals seeded from d.x_pixel_size and d.y_pixel_size. I copy them into m only after a good status. The same goes for m.defined, which copies c.memory_defined, and for setting c.command to "EXIT". On a bad status I return early and leave the memory's bookkeeping alone, although the routine itself may already have written into m's buffers. I probably need to check that qto_2thetatorings does not touch the memory on early failure. Before handing control to the graphics side I write "INFO: Control passed to graphics window", matching the other interactive commands.

A menu test should drive the command with a one-row scan, taking the prompts mostly at their defaults. It should answer NO to polarisation correction and enter distance 50 and centre 32,32 with zero tilt. The test should check a good status, the info line, and that both memory_defined and mem.defined are true. Memory dimensions should equal the full N by N. fit_state should keep x_beam 32 with polarisation correction off, which pins the in-place editing. The memory data should contain no -1.0 values.